The quenmarkd command line is hard to use when something goes wrong. A usage mistake in any command dumps the whole usage text, so the one relevant line is hard to find. `COMMAND --help` should show only that command's help, and a usage error should give the error plus one line naming that help.

The merchant commands want `--db` even though the service's settings file already names the database. They should also accept `--config`, with the command line winning. A mistyped path should never leave an empty database behind: only `merchant add` may create one.

There are two more problems. When root creates the database before the service's first start, the service user cannot open it, and the error says nothing useful. Instead, the error should say who owns the files and give the exact `chown` to run, and a database that root creates inside the service user's folder should belong to that user. Finally, `check-rates` says "1 ZIP codes, 1 rows" and should use the singular.

Today the usage is one text, put together from the serve part, the serve options help and a single kUsageCommands block that runs from merchant through check-rates and import to `--help`. Whatever a user gets wrong, the help they are pointed to is that whole text. I am splitting it into a merchant part, a check-rates part and a footer that mentions `quenmarkd COMMAND --help`. With that in place, each usage error can name its own command's help. The test should fix the exact output: exit status 2 and exactly two lines. The first is "quenmarkd: " plus the error, and the second is "quenmarkd: see quenmarkd COMMAND --help", or "see quenmarkd --help" when there is no command or the command is unknown. Checking the whole string, not just a search for a fragment, keeps stray extra output from creeping back in.

For each command's help, I check one string it must contain and one that belongs elsewhere. For example, merchant help must not mention `--tls-cert`, and serve help must not mention `merchant add`. That shows the help really is separate per command and not the full text with a header on top. In the same test I add a database path to some of the merchant cases and assert at the end that no file exists there. A usage error such as "the ID must be a number from 1 to 2147483647" must fail before anything opens the database.

The bigger behavioural change is in the merchant commands. They currently take only `--db`, and opening a database probably creates it when it is missing, so a typo in list, remove or passwd quietly leaves an empty file. I want `--config` to read `db` and `db-password-file` from the service's settings file, so the admin uses exactly the database the service uses. Only add may create the database, and the others fail with status 1 and "does not exist (quenmarkd merchant add makes it)". The test covers list, remove and passwd through the config, plus a case where `--db` overrides the config and points to another missing path, and confirms that neither file appears. Then add must create the database, including its missing state folder, and list must print "5 transactions=0". A setting the config does not know is a usage error with exit 2, quoting the file and line, as in ":2: unknown setting 'no-such-setting'".

Ownership needs root to test, so that test is skipped unless the effective user is root and /usr/bin/setpriv is present. Root adds a merchant in a folder that root owns. Running list as nobody through setpriv must then produce a message naming the owner root:root, mode 0600 and the user nobody, plus the exact command "chown nobody:nogroup" with both the database and its folder quoted. The second half covers the common setup: root runs add in a state folder that already belongs to the service user. The new file should take that folder's owner, so nobody can list it straight away. For the getpwnam and chown calls the test needs pwd.h and unistd.h.

One smaller edge case is the count wording in check-rates. A file with one ZIP code and one row should say "1 ZIP code, 1 row, OK". The escaped-file-name test currently expects the plural, so its expected line changes with the output.

I am leaving the admin-port options and the overlap message wording to their own tests. This file only needs the singular count and the new command tests.